The "Mijn voortgang" window and Qt Charts are now delivered in a separate progress library, loaded from the program's folder the first time the window opens, and the game no longer links the window directly. The performance test for opening the window still builds the window class straight away. It therefore no longer measures what a child actually waits for, and it depends on a header the game itself has stopped using. The test should open the window the way the game does, including that first load, keep the 150 ms goal, and report how much of the time the load takes.

The performance test currently includes progress/progresswindow.h. It constructs a ProgressWindow on the stack with the runtime, the history store, "Speler 0" and a scale of 1.0, shows it, processes events, and checks that CPU time stays at or under 150 ms. The benchmark block then builds a second window for "Speler 1". Now that the game gets the window from the progress library, this test times a path that players never take. The first click in the game also pays for loading the library and Qt Charts, and the test leaves that cost out.

I will call loadProgressLibrary with the distribution folder (LUMO_DIST_DIR) and require a non-null result, showing the reason string if it fails. The load happens inside the same timed span, so the 150 ms check now covers load plus first window. I will capture the load's CPU and wall time separately and print both in the info line. That way a slow result can be traced to the loader or to the window. The window comes back from makeProgressWindow as a plain QWidget. I will hold it in a std::unique_ptr so it is deleted at the end of the scope, as the stack object was before; this needs <memory>. The arguments are the runtime, the store, the player name, the scale, no parent and an empty trailing field.

I could have linked the windows directly and called lumo_progress_library, as the game fixture test does. That would skip the dynamic load, and measuring the dynamic load is the reason for this change. The benchmark block opens a second window from the library that is already loaded, so it measures only the warm case.

I am not sure the loaded library's window records its time on the same clock as the test process. Probably it does, since the library runs in the same process. The header comment should say that the 150 ms now includes the first load of the library and Qt Charts. The test has to pin down three things: the library loads from the dist folder, the first open stays within 150 ms including the load, and the load time is reported.